When a run is asked to use every core (threads set to 0), the time-series code and the multivariate randomizations size their thread pools from the machine's total core count. They ignore the processor affinity that `taskset` or a batch scheduler imposes. A job pinned to one core still starts many threads, which then fight over that core. "Every core" should mean the cores this process may actually run on. An explicit thread count should still be honoured as given, and every work item should still run exactly once.

In the time-series code, `threadCount` turns 0 into `std::thread::hardware_concurrency()`, with a floor of 1. `onThreads` caps that at `n` and hands out item indices through an atomic counter to a pool of `std::thread`s, with the calling thread doing work too. The multivariate `randomize` repeats the same `hardware_concurrency` logic inline from `plan.threads`. `hardware_concurrency` reports the machine's cores, not the affinity mask, so under `taskset` we oversubscribe. The two code paths also disagree in structure, so a fix in one would not reach the other.

A shared threads header already has a scratch-carrying `onThreads` template over `std::int64_t` items and a `cores()` helper. Rather than patch `threadCount` locally, I add a plain no-scratch `onThreads` overload to that header that forwards to the general per-thread-state version (the one the scratch version itself forwards to) with a dummy int. I route every caller through `threadsFor(threads)`, which resolves 0 from `cores()` and so from the affinity. Then I delete the private `onThreads`/`threadCount` and their declarations in `kxts.h`. Callers to update are the two `onThreads` calls in `shuffleChunks`, the one in the `PeriodTables` constructor, and the thread count in `randomize`. The existing lambdas take `int` while the new template wants something invocable with `std::int64_t`. The implicit narrowing keeps them valid, and item counts here fit in `int`. Whether the shared `onThreads` still caps threads at `n` the way the old one did needs a look.

Tests should pin down two things. First, every item runs exactly once, with and without scratch, for thread counts 1, 2, 3 and 8 and for n of 0, 1, 7 and 1000, including n = 0. Second, on a thread bound to one core, `cores()` and `threadsFor(0)` give 1, while `threadsFor(3)` still gives 3, so an explicit request is not clipped.